When the user picks "Communication off" while frames are still queued, the link closes too early. The close fires on the next accepted acknowledgement, which may belong to one of the earlier frames. The frames still queued behind it, and D0 02 itself, never reach the processor. The link should first send everything queued before the off-line frame, then close only once D0 02 itself is acknowledged.

Today rs232_queue_mode sets disconnect_after_ack as soon as it queues D0 02. The engine then closes on whichever acknowledgement it accepts next. With twenty writes ahead in the queue, that acknowledgement belongs to the first write, so the rest is lost. I want the engine to own this rule. queue_frame should mark that D0 02 is waiting. transmit should arm disconnect_after_ack only at the moment the D0 02 payload is built and sent, so the acknowledgement it waits for is that frame's. The refusals that end the connection without D0 02 still close on the next accepted acknowledgement, through close_at_next_ack. The code that asks "are we ending?" still needs an answer while D0 02 sits in the queue, so I add closing() to cover both states. fail() and reset() must clear the queued mark along with disconnect_after_ack.

Tests should check that rs232_queue_mode leaves closing() true but disconnect_after_ack false. They should also check that off with twenty writes queued delivers all twenty writes and then D0 02. A processor that answers "send again" to every frame should still be abandoned after kMaxSendAgainAnswers.